The video reader has two ways to fetch a frame: the zero-copy get and a variant that writes the frame into a caller-supplied buffer. The second is redundant and complicates the frame-fetch logic with a mode that must be checked in several places. Offer only the zero-copy get together with the change flag, so the reader has one clear path for handing out images.

`GstVideoGetInto` sets `target_image` on the reader for the duration of `Get`. While it is set, `Image()` returns the caller's buffer. `Get` also skips `Show(taken)`, so a new sample is copied rather than held mapped, and it does not move the previously shown picture into `image`. Every branch that touches the output buffer has to ask which mode it is in. I plan to drop the variant, its header declaration and the `target_image` member. Then `Image()` returns either `shown_map.data` or `image.data()`. `Get` always tries `Show` first. If that fails, it copies any still-shown picture into `image` before releasing it, so a short copy still leaves a whole picture. Callers that used the buffer variant probably need to move to `GstVideoGet`, with `GstVideoChanged` to learn whether the image is new. If they hold an image across calls, they also need the function that keeps the last image from being reused. Any remaining call sites still need a look.

Tests should check three things. After a successful `Show`, the returned pointer is the mapped sample. When `Show` fails while an image is shown, the picture lands whole in `image`. `GstVideoChanged` reports true exactly when `taken` was non-null.